When the flasher reports a firmware file's SHA-256 (the JSON "check" event, the gang report), it reads the file a second time just to hash it. The hash can then describe bytes different from the ones that were checked and flashed, if the file changes between the two reads. The hash should come from the same single reading that is checked. It should be there even when the file is refused. The loaded image should carry it, so a transfer can record exactly what was sent.

Today ReadFirmwareFile takes an optional callback that receives the file's bytes as read, before they are checked, and it returns nothing about them. Callers that want a hash therefore go back to disk. CheckFile calls Sha256Hex on a fresh ReadRegularFile result, and RunGang does the same before building its JsonReport. That second read is the cause: nothing ties the hash to the bytes that were accepted. The image itself keeps no trace of which bytes it came from, so a later transfer cannot report them either.

I want to keep the core free of any particular hash. So I replace the byte callback with a FileDigest, a function from the bytes to a string that the caller supplies, such as Sha256Hex. Read wraps it in the scan callback and stores the result in ImageReading::fileDigest. Because the scan callback fires before checking, a refused file still gets its digest. An unreadable file never reaches the callback, so its digest stays empty. When no digest is asked for, it also stays empty. FirmwareImage takes the digest as an optional constructor argument and exposes it through FileDigest(). An image built in code from lines gets an empty one. The vector-of-strings constructor keeps delegating without a digest.

The callers need updating. CheckFile passes Sha256Hex and reports reading.fileDigest. The gang's JsonReport no longer takes a precomputed sha. The transfer outcome should probably expose the image's digest too. The tests should pin down that an accepted image's digest equals the reading's digest for the exact text written, and that a refused file like "x\n" still gets a digest.